Several report dialogs cannot be opened from the shell's report dispatcher. These are the billing ones (account status, aging, aging by class, report period and its "others" variant), the monthly miscellaneous report, and the miscellaneous lookup. Menu commands that ask for them by form name resolve to nothing, so users cannot run those reports. Each of these form names should open its dialog the same way the daily and monthly report dialogs already do.

Report dialogs are opened through the kDialogs table, which maps a form name string such as "frmReportMonthBefore" to a showDialog<T> instantiation. Today the table only knows the daily and monthly dialogs and the yearly clinical and others variants. Any request for the billing forms, the monthly miscellaneous form or the miscellaneous lookup finds no entry. The dialog classes probably exist already under dialogs/billing, dialogs/monthly and lookup. This file simply never includes their headers or registers them. The fix is to include FrmAccountStatusReport, FrmAging, FrmAgingClass, FrmReportPeriod, FrmReportMonthMiscellaneous and lookup/FrmMiscellaneous, then add one table row per form name. The rows reuse the generic showDialog template rather than a hand-written opener for each dialog.

FrmReportPeriodOthers has no header of its own. It is probably declared in FrmReportPeriod.h, the same way FrmReportYearOthers sits beside the clinical variant, and I need to confirm that before relying on it. Each class also has to meet whatever showDialog expects, such as a default constructor or a parent argument. The key strings must match exactly what the menus and the dispatcher send, including case, because a typo fails silently as a missing entry. A test should look up each new name in kDialogs, or send it through the dispatcher, and check that it resolves to the matching dialog type. It should also confirm that the existing names still resolve.